The pixel map code keeps its own private copies of the 15-bit (5-5-5) and 16-bit (5-6-5) colour packing and decoding, and of little-endian 32-bit reads and writes. Other graphics code writes the same bit arithmetic inline. Now that these packings are meant to live with the program-wide colour helpers, the private copies are duplicates that can drift from the shared ones and will clash with the shared names. The pixel map should use the shared colour and pixel-access helpers, with no change to the colours it reads, writes or converts.

Today this file defines, in its local helper block next to WriteWord, Widen5 and Widen6 (which widen a 5- or 6-bit field to 8 bits by repeating its high bits), DecodeColor555 and DecodeColor565 taking a uint16_t, PackColor555 and PackColor565 (which truncate each component to its field), and ReadU32/WriteU32, which assemble and split a 32-bit value in little-endian byte order. DecodePixel uses ReadU32 for the 32-bit layouts, SetPixel uses WriteU32 with PackColor, and ConvertPixelFormat reads and rewrites each 32-bit pixel with them when it is not doing a plain byte swap.

The shared colour header, probably the ColorConstants.h this file already includes, is gaining constexpr PackColor555, PackColor565, DecodeColor555 and DecodeColor565 with the same names. Once that lands, keeping the local definitions would at best shadow the shared ones and at worst be ambiguous or redefine them, depending on how the local block is scoped. The cleanest fix is to delete the local colour helpers and rely on the header. The arithmetic is the same: the widening repeats the high bits the same way, and packing uses the same shifts and masks. The shared decoders take a uint32_t, not a uint16_t. Passing the 16-bit words this file reads just widens them, so the results do not change.

For the 32-bit reads and writes I'd rather not move ReadU32/WriteU32 into the colour header, because they are about memory layout, not colour. The blitter code already uses Load16/Load24-style helpers, so I'll include engine/graphics/PixelAccess.h and call pixelaccess::Load32 and pixelaccess::Store32. What I must check before relying on them is that they use the same byte order as the removed ReadU32/WriteU32, least significant byte first. GetPixelShifts32 assumes that order. If Load32 used native order or a wider aligned load, the 32-bit layouts would come out wrong on some hosts. I also need to confirm it handles unaligned addresses, since ConvertPixelFormat steps by 4 from an arbitrary pixel pointer.

WriteWord stays local. Its byte order depends on the pixel format, and it does not map onto a single shared helper, so I'm not touching it. The ConvertPixelFormat path that swaps bytes directly with std::swap is also unchanged. Only its shift-and-mask branch changes which helpers it calls.

Nothing else in this file should need adjusting beyond the include and the call sites. I'll search the file for any remaining use of Widen5/Widen6 under their old names, since the shared versions are named WidenField5/WidenField6. Any leftover call would fail to compile rather than silently misbehave. Other files are moving their inline 5-5-5/5-6-5 packing onto the same shared functions, so one definition now governs every key and solid colour.

Tests should pin the behaviour as it is now. 15- and 16-bit pixels should decode to the widened values (for example, the maximum field becomes 255 and zero stays 0), and SetPixel should pack with truncation. For each 32-bit layout from kFormatRGBX32 to kFormatXBGR32, SetPixel followed by DecodePixel should give the colour back, and the raw bytes in memory should land at the positions little-endian shifts imply. ConvertPixelFormat between two 32-bit layouts, on both branches, should produce the same bytes as before, including at a buffer offset that is not 4-aligned.